A recording's count of bytes the event stream lost before reaching the recorder is wrong at the edges. The count is the growth of the stream's running drop total between the start call and the stop call. Buffers sit in the ring for a while before the camera loop hands them over, so drops that happen before the recording's first buffer, or after its last one, get charged to the file, and gaps inside it can be missed. The reported loss should cover only the gaps between the first and last buffer the recording actually holds, for both plain and cached recordings.

Today DvsFileRecorder reads streamLossLocked() twice. startRecording saves the value in stream_loss_at_start_, and stopRecording saves it in stream_loss_at_stop_ after handing over the last buffer. A plain recording reports the difference. A cached save in saveLoop counts from the smaller of the start value and the oldest kept file's loss_mark, up to the stop value. Both readings are wall-clock samples of the ring's drop counter. The buffers that writeData receives were queued earlier, sometimes much earlier when the host is behind. So the samples do not line up with the data. A drop just before the start call can belong to data that was never in the file. Drops between the last written buffer and the stop call also get counted.

I will tie the loss to the buffers themselves. EventStream::getLatestBuffer can now report the dropped total at the moment each buffer was queued. The camera loop passes that to a new writeData overload. The recorder then keeps a span of stamps, from the first buffer's stamp to the last. A recording loses what the counter grew by inside that span. Sampling more carefully at start and stop cannot fix this, because the lag between queueing and hand-over is unknown at those moments. The old writeData stays for callers without stamps. For them, append stamps the buffer with streamLossLocked() at the call, which keeps their behaviour close to what it is now.

Both overloads go through append, which adds the stamp to stream_span_. If the buffer is the first of current_buffer_, the same stamp becomes current_loss_mark_, so a cache file's loss_mark now means the stamp of its first byte's buffer. A plain recording clears the span at start. A cached recording does not clear it there, because it counts from its oldest kept file's mark via lostSince in saveLoop. The span has to keep the stop's state until that save has read it. I still need to check where the span is reset when caching resumes. In stopRecording I can read stream_span_.lost() under the lock before joining the writer. Once recording_ is false, writeData accepts nothing more, so the span is final. The stream_loss_at_start_ and stream_loss_at_stop_ members go away. The camera no longer installs the stream loss callback, since stamps replace it. FusionEventRecorder gets the same treatment, and the header comments need rewording.

Edge cases: a recording with no buffers should report no stream loss. A cached recording whose file list is empty leaves streamLost at zero. The counter never goes backwards within a stream. Still, the span's arithmetic probably needs to guard against a smaller later stamp, as the old std::min did.

Tests should pin down three things. Drops stamped before the first buffer, or after the last, are not counted. Drops between two written buffers are counted exactly. A cached save counts from the oldest kept file's stamp, including kept seconds before the start, up to the last buffer before the stop. The unstamped writeData should still count growth of the callback between its calls.